The TextOutA tests currently mix two concerns. Besides checking cell placement, backgrounds, monochrome output and clipping, they also exercise text alignment: TA_BASELINE, TA_BOTTOM, TA_RIGHT, TA_CENTER and TA_UPDATECP. Even the clipping and long-string tests depend on SetTextAlign. I want this suite to cover TextOutA only at its default top-left alignment, so that alignment can be handled and tested on its own. Clipping and long-string coverage must stay exactly as strict, and the file's header comment should describe what the suite really covers.

Right now the file has a TextOutAlign group with two tests. The first draws "Align me" under several SetTextAlign modes and compares the pixels against a plain TA_TOP|TA_LEFT drawing shifted by tmAscent, tmHeight, the full extent or half of it. The second sets TA_UPDATECP, writes straight into standin::gdi_dc(...)->pos, and checks that two calls together equal one call and that the stored position moves on by the extent. Alignment also reaches into other groups. WhollyOutsideOrExtremePositionsChangeNothing loops over four alignment modes for every spot. LongStringShowsOnlyItsVisibleTail sets TA_RIGHT on both canvases so that the long and short strings end at x = 90.

The goal is a suite whose results depend only on how TextOutA places and clips a top-left cell. So I drop both TextOutAlign tests from this file. Alignment coverage probably belongs in its own place, and I still need to check whether a separate alignment test exists or is planned, and whether a build list has to pick it up. I won't assume that it does.

For the clipping test I keep the same spot list, including the INT_MAX and INT_MIN corners and the mixed cases. I only remove the outer alignment loop, which leaves SetTextAlign at its default. The message streamed after ASSERT_EQ loses its " align " part because there is no align value left to report. The assertion itself stays the same: every pixel of the 64×32 canvas is still kGrey after each draw of "Outside\n\xFF". This does narrow coverage. Extreme positions combined with right or centre alignment are no longer checked here, because those shifts are alignment arithmetic that would be tested wherever alignment moves.

The long-string test is the one that needs real rewriting rather than deletion, because its point is that a 200000-character string shows only its visible tail and costs no rendering for the rest. I could keep TA_RIGHT, but that keeps the dependence I'm trying to remove. Instead I compute the starting x myself as 90 minus the canvas's extent(...).cx for each string. That is exactly where TA_RIGHT would have started the cell, so both strings still end at the same point and the pixel-equality check means the same thing. The comment changes from "drawn right-aligned" to "drawn to end at the same point".

One edge case is that the long string's start becomes a large negative x, on the order of its full extent. That tests the clipping path directly, which is arguably better. I should confirm that extent's cx for 200000 characters at this font size fits comfortably in an int, and that the subtraction can't wrap. With a -12 font it should stay far inside the range, and the clip test already drives TextOutA at INT_MIN, so large negative starts are supported ground.

Finally, the header comment drops "and alignment" from its list so it matches what remains: cell placement, OPAQUE and TRANSPARENT backgrounds, monochrome thresholding, clipping at any int32 position and height, and the Windows-1252 upper half. The tests that stay should pin down pixel identity between the long and short right-ended strings, and an untouched canvas for every off-surface or extreme spot at default alignment. The TextOutTransparent and TextOutMono groups carry on unchanged.